The code that loads translated library texts picks each language's loader through a long switch with one case per language. Every new translation means adding another case, and the number-to-loader mapping is hard to check at a glance. I want this dispatch to be compact and clearly tied to the language numbering. Behaviour must not change: English stays the base, every supported language loads its own texts, and unknown numbers fall back to English.

Today LoadLanguageTexts always loads the fixed texts and English first. It then switches on ALanguage to call one of fourteen loaders, from LoadTextsDE through LoadTextsKO, and does nothing in the default case. After that it builds the composite texts and runs the optional hook. The switch itself is fine, but it is verbose and easy to get wrong when a language is added. I plan to replace it with a static constexpr array of function pointers sized LanguageCount, indexed by language number. Slot 0 stays null because English is already loaded. The call is guarded by ALanguage > 0 && ALanguage < LanguageCount, so negative and out-of-range values still leave English in place, as the default case did.

This only works if the numbering is contiguous and ordered. I still need to confirm that LangNumDE through LangNumKO are exactly 1 to 14 in the table's order and that LanguageCount is 15. If LanguageCount were smaller, the initializer would fail to compile. If it were larger, trailing null slots would pass the guard and be called, so I want to check this or add a static_assert. A test should load each language number and confirm a known text differs from English where a translation exists. It should also confirm that 0, -1 and LanguageCount all give plain English without crashing.